The input port's 50-ohm generator connects straight to the circuit's input node, so it disturbs whatever DC bias the netlist puts on that input. Driving a circuit through the input port should leave its own input bias untouched while the fundamental is still delivered as before.

Today BuildDeck ties the source resistor rlptuner_src from c.input directly to the generator node lptuner_src, and the input source drives that node against ground. Any bias the netlist sets at the input therefore sees a 50-ohm path to the generator. Elsewhere, InputBiasOf has to guess whether the input has a DC path to ground, with NodeHasDcPath, and picks Open or Free from that.

I will put a series capacitor between the resistor and the generator node, on a new internal node, and make it one farad. At the operating point it is open, so it charges to the bias. At any frequency of interest its reactance is negligible, and over a period it passes no meaningful charge. A smaller value would need a choice that depends on frequency, so I keep it large. Because the generator is always DC-blocked, the input's DC condition becomes Free in every case, and the NodeHasDcPath guess goes away.

The operating point sees the source at time 0, so the incident wave should become a sine that starts from zero. Otherwise it would charge the block with a spurious DC step. A test should check that the input node's operating-point voltage matches the netlist's own bias, and that the measured available power is unchanged.